On weak GPUs the scene is always drawn at full image quality. The only relief is lowering the render scale, which blurs the picture. Users want a command-line choice of cheaper picture levels, from the exact full image down to low, so the game stays playable on such hardware.

options_parse_command_line declares its options through value_option and switch_option helpers, which carry the help text. Today the picture cost can only be tuned through "scale", a fraction of 1080 x 720 or auto against "target-fps". Resolution alone does not cut per-pixel work: the march steps, shadow steps, reflections and sky cost the same at every scale. So I am adding a "quality" value option with the levels exact, high, medium and low, defaulting to exact, the full image. That way nobody sees a change unless they ask for one. It sits beside scale and target-fps in the help, and its text says what the lower levels give up.

Declaring the option is not enough. The parser probably needs to map the text to a field on CommandLine and reject unknown values with an error through the std::string out parameter, just as the other value options most likely do. The renderer or shader then has to honour the level, and that still needs a look. Tests should pin down that each of the four names parses, that a missing option means exact, and that a bad value is refused.